Each time the Configuration or Settings page is opened, the style's pixmap cache grows and never shrinks back. Repeatedly opening pages slowly leaks memory. The pages should keep their light grey background, but opening them again and again should leave the cache's size unchanged rather than adding new entries every time.

Today ConfigurationWindow calls usePageBackground(this) in its constructor. Its effect probably gives the page a palette of its own carrying the light background. The style keys its cached pixmaps, such as scroll bars, partly on the palette, so every newly built page brings new keys and the cache keeps growing. I drop that call and override paintEvent to fill rect() with a file-local kPageBackground of 0xfafafa. The page then keeps the inherited palette, and the colour is only painted. This needs the QPainter include and a protected paintEvent declaration in the header. Settings gets the same treatment. Its scroll area's viewport must stop auto-filling, or it would cover the painted background. The same cache-key issue affects the row icons, which get shared static icons.

Children that auto-fill their own background still need a look, because they would hide the painted colour. A test should open and close each page several times and check that QPixmapCache usage stays flat. It should also check that the page no longer sets its own palette and still paints the light background.